On the floor plan, when a cabinet's label finds no free place on or beside its cabinet, it is shrunk below the readable size, or pushed off where it can read as another cabinet's. Labels should never go below the least readable size. A label that cannot fit should stand clear of the other cabinets, with a clear visual tie back to its own cabinet, as drawings do.

Today the plan's look struct carries only the label, outline and corner-line nodes, and there is a second, tighter share, kTightPlanLineShare at 0.375 of the plan's text height, beside kLeastPlanLineShare at 0.75. Placement falls back to that tight size when nothing else keeps a text on its own cabinet. The result is text too small to read at a glance. Its comment also admits the alternative is worse, because a text lying on another cabinet's outline reads as that cabinet's. I would rather keep kLeastPlanLineShare as a hard floor and, when a text cannot fit at that size, set it off its cabinet, clear of every outline, and tie it to its cabinet with a leader line ending in an arrowhead inside the cabinet's outline.

Here that means dropping kTightPlanLineShare and giving TFloorPlanLook a Leader node for the leader's material. The room page probably sets it to BlackPlanFill. Placement also needs the view's pixels per inch so the leader draws a fixed number of screen pixels thick. The tight-scale field, its callers and the placement tests need updating too. A test should check that no text is ever set below its least scale, and that a text with no room gets a leader whose end point lies inside its own outline.